Reading a K3D file can hang for a long time when a shell has many holes. Each hole, and the bore of a pipe, is a Boolean cut whose cost grows with the square of the solid's points and with every hole already cut. A 6 KB file with one shell and 160 small courtyards takes more than a minute, and a file can hold hundreds of such solids. The reader should skip solids that would be too costly to cut and count them with the solids left out for having too many points. Ordinary buildings with a few holes must still load.

Today ReadSolid, in the SHELLV case, collects the usable holes into holes_ and calls k3d::BuildShell whenever the outer ring is usable, oversized_ is not set and there is a node. The only limit on size is the count of stored points. That limit catches huge solids but not a small shell with many holes, because the cost there comes from the Boolean cuts, not from memory. The PIPEV branch is the same: when the inner radius is below the outer one, a bore is cut, and nothing bounds that work across the file.

I want a cheap estimate of the cut cost made before building. For a shell that is the total points (outer ring plus every hole) squared, times the number of holes. For a pipe it is two rings of `a` points with one cut. I keep two bounds. One is per solid, so that a single solid cannot stall the read. The other is for the whole file, so that many solids that each pass cannot add up to minutes. A small Reader method charges the work against a running total and refuses when either bound would be passed. When it refuses, it sets oversized_, so the solid is reported through the existing oversizedSolids count and status text, without a new message. I considered timing the Boolean step or aborting it partway, but that is not deterministic and would mean reaching into the kernel. A count made up front is predictable and easy to test. A shell with no holes costs zero under this formula, so plain solids are never affected.

There are edge cases. Once the file's share is used up, every later shell with holes and every later bore-cut pipe is left out. Solid pipes, piles and hole-free shells still build. The check runs only after the existing usable and node tests, so records that fail those tests are not charged. I must also check that setting oversized_ here is counted exactly once per solid by whatever turns that flag into oversizedSolids. That still needs a look. The comment on oversizedSolids in the view state should mention cut cost as well as point count.

A test should build a shell with 160 square courtyards, followed by a small house with two holes. It should expect the group node for the maze but no solid under it, the house built with one solid, result 0, and oversizedSolids equal to 1.